Every trace given to the report builder is refused today with "line 1: reports are not built yet", so the tool produces no text, JSON or HTML report at all. A trace that reads cleanly should give all three reports. A broken trace should still be refused with an error that explains why.

MakeReports is a placeholder. It sets a fixed error, "line 1: reports are not built yet", and returns false whatever data it gets. The pieces it needs now exist: reading a trace, attributing a run, and the text, JSON and HTML renderers. So the job here is only to wire them together behind the signature callers already use. First ReadTrace parses the data into a Trace. Then AttributeRun turns it into a RunReport. Each renderer then fills its field of Reports from that one report. I keep all parsing and attribution out of this function so the three outputs cannot drift apart.

An error at either of the first two stages returns false at once. It passes the error text from that stage through unchanged, so the caller sees the parse or attribution message and not a generic one. Tests should check that a valid trace fills text, json and html and returns true. They should also check that a malformed trace returns false with ReadTrace's message, and that a failed attribution surfaces AttributeRun's error.